The import is learning to recognise a file's encoding (UTF-8 with or without a byte-order mark, UTF-16 LE/BE, Windows-1252) and to drop a leading byte-order mark. The risk is that a U+FEFF character anywhere else in the file, such as at the start of a value on a later line, gets treated as a mark and silently removed. Only a mark in the file's very first bytes should go. Any later U+FEFF is data and must reach the server unchanged in the imported table. This needs a test so the behaviour stays fixed.

The import tests in this file run a whole import through a Fixture. They add a file, pick import options, run, and then check what the UI was shown and what rows the server holds. The import is gaining encoding detection, and the preview tests alongside it expect "UTF-8 with BOM", "UTF-16 LE" and "UTF-16 BE" to be recognised, with the mark gone from the first column name. There is also a new UTF-16 LE sample, CrewRoster.txt, that must import cleanly. So the mark at the very start of the file is being consumed somewhere in the reader.

What concerns me is where that removal happens. The simplest-looking ways to get rid of a BOM are to strip U+FEFF from each decoded line, or to trim it from each field alongside whitespace. Either would turn a value that legitimately begins with U+FEFF into a shorter one, with no error shown. A BOM describes the stream's encoding. It only means that at offset zero. Anywhere else it is a zero-width no-break space and belongs to the text. I want the reader to check for the mark once, when it looks at the file's first bytes, and to treat every later occurrence as ordinary content. I still need to look at the reader itself to confirm it checks at offset zero only.

To pin this down I am adding one end-to-end test rather than a reader-level one. It is the stored value that users care about, and an end-to-end test also covers anything downstream that might trim or normalise fields, such as the row builder or the statement text. The fixture uses the Comma separator. The file is "a,b" on the first line as the header, then a second line whose first bytes are EF BB BF followed by "x,y", both lines ending in CRLF. I put the mark inside the file rather than at its start on purpose, so nothing about a leading mark is involved. It also sits at the start of a line and at the start of a value, which are the two spots where careless stripping is most likely to bite.

The test expects that the only thing shown is done(), with no error and no warning about field counts. It expects NewTable1 to hold exactly one row, whose first value is U+FEFF followed by "x" and whose second is "y". That checks both that the character survived and that it did not shift the split: the record still has two fields, matching the header.

Some edge cases stay outside this test. A file that has both a leading mark and another U+FEFF later would exercise the two paths together. The preview's encoding rows already cover the leading-mark case on its own, so I am not duplicating it here. For UTF-16 the reader decodes first, so a later U+FEFF arrives as the code unit rather than as the three UTF-8 bytes. The same rule should hold, but this test only covers the UTF-8 path.

While I am in the file, I am rewrapping a few long lines to the line width: the newRow rows in preconditions_data and the table-name data, the long addFile argument in the too-long-data test, and the chained query calls in the closing-window test. The values, expected messages and checks stay the same. Only the layout changes, in line with the same rewrapping in the neighbouring test files.